The per-instance cups-pdf settings file that CupsServer::Start writes sets the output folder, anonymous folder, label, user prefix, log and group, but no spool folder. cups-pdf therefore falls back to its own spool location outside the instance's private root. Each instance's temporary print files should stay inside that instance's own root.

In CupsServer::Start the backend config file is written to backendConf_, under kBackendConfFolder, with a name built from the instance. It sets Out and AnonDirName to out_, Log to root/"log", an empty UserPrefix, Label 0 and Grp root. There is no Spool entry, so cups-pdf uses its built-in spool directory. That location is probably shared across instances and may not exist or be writable in this setup. Every other path is already anchored under root, so I add Spool pointing at root/"spool"/"cups-pdf" and keep the rest of the file as it is. The existing stream check and the reason_ message stay the same.

cups-pdf may not create a missing spool directory itself. I still need to check whether the code that prepares root already creates spool/cups-pdf with permissions the backend can use, and add that if not. A test should read the written conf and confirm that the Spool line points inside the instance root. Ideally a print should also end up in out_.